The search log window takes only a preformatted line. Callers must build the log text themselves and then update the window title and selection by hand. The log should take a searched number and its result and format the line the same way every time. It should also show how many searches have been made, keep the newest entry selected, and let callers switch on the log's command buttons.

Right now frmLog::AddLogLine takes a finished QString. When lstLog has MaxLines or more entries, it drops the oldest item, appends the string, and returns the new count. The formatting of the line, the title update and moving the selection are probably all done by the caller. That spreads the log's own presentation across other code and makes it easy for the formats to drift. I want the log to own this. It should accept the number and the result as QStringView and build the text with tLogLine::Make, so one place defines the line layout.

Once the count is known, the method sets the title to "検索ログ - N件検索しました。" and selects row count - 1. Nothing is returned anymore. Because the count is capped by MaxLines, the title shows the lines kept, not a lifetime total. That is worth keeping in mind. I also add EnableCommands to switch on cmdLogCommand[0] and [1], so callers don't reach into the buttons directly. The header and every former AddLogLine caller need updating. A test should check the trimming at MaxLines, the title text, and that the last row is selected.